A termination signal sent to the GUI process right after startup can arrive before the shutdown-signal handling is installed. The job log can then show a "起動" entry with no matching "終了". Every start recorded in the log should always be closed by a finish entry, whenever the signal arrives.

In RunGuiUnguarded, the ExitSignals object is built inside the inner block. That happens after the startup message has been written with WriteJobLogMessage and after the Shell has been constructed. Between writing "起動" and creating ExitSignals, the process has no handler of its own. A signal in that window probably takes the default action and kills the process. The log then keeps a "起動" with no "終了". I will create ExitSignals before the startup message is written. A signal caught early then waits in the pipe until the event loop runs. At that point the ExitRequested connection to the Shell exists, and Dispatch(kExit) carries out the normal exit path, which ends with the "終了" line.

ExitSignals now lives in the outer scope, so it outlives the Shell. The connection is made with the shell as context object, and Qt drops that connection when the shell is destroyed. A late signal after that point should do nothing. A test should send a signal right after startup and check that the log contains both "起動" and "終了".